The graph settings window (frmWerte) is awkward to use from the keyboard and with a screen reader. Pressing Enter in a limit field or on an option does not draw the graph, so keyboard users have to tab over to "Zeichnen". Screen readers also announce the five input fields and two radio options by the frame around them, not by each control's own caption, so the seven controls cannot be told apart. What is wanted: Enter draws from anywhere in the window, Enter on a focused button presses that button, and Esc still cancels. Each field and option should be announced by its own caption, and this should still hold after the language changes.

Right now both buttons in FrmWerte have setAutoDefault(false) and neither is the default. So a Return or Enter pressed in txtOXGrenz or on optGanz never reaches "Zeichnen". Making cmdWeEnd the default with setDefault(true) fixes that. I should also drop the setAutoDefault(false) calls. If cmdWeAbbr stays auto-default-off, it would not take over as default while it has focus, and Enter on it would draw instead of cancel. With autoDefault left at the QDialog default, a focused button becomes the default, so Enter on "Abbrechen" rejects and Enter anywhere else falls back to "Zeichnen". Esc goes through QDialog::reject as it already does. FrmEnde has the same needless setAutoDefault(false) on "Ja", and it goes too, so Enter on a focused "Ja" ends the program.

For the screen reader, the fields and options carry no accessible name of their own, so assistive tools seem to fall back to the group frame. The shared accessibility helpers now get nenneNachBeschriftung. It takes pairs of control and caption label, sets each control's name to the label's shown text, and drops the padding blanks the designed captions carry. In this window I pair txtUXGrenz, txtOXGrenz, txtUYGrenz, txtOYGrenz and txtDX with their lbl counterparts, opt20 with lbl20, and optGanz with lblGanz. I would rather use a table of name pairs than edit each widget by hand, because the names have to follow the translated captions.

That ordering is the subtle part. The names come from label text, so they must be set after beschrifte has filled in the translated captions, both in the constructor and on LanguageChange. A small beschrifteWerte that does both in order keeps the two call sites from drifting apart. Trimming the blanks matters, or a name like " Untergrenze Xmin" would not match the readable caption.

The test should cover Return in a field and Enter on an option, both ending Accepted. It should cover Return on a focused cmdWeAbbr and Escape in a field, both ending Rejected. It should also check that the seven line edits and radio buttons report seven distinct accessible names, including "Untergrenze Xmin" and "jede ganze Zahl".